The command-line tool can name its output mboxes in ways other than mirroring the source tree: `--relative` keeps paths relative to the argument given, and `--single` collects everything into one named mbox. There is also an option to write LF line ends. Nothing checks end to end that these options put each message into the right mbox, in the right order, as a valid mboxrd file. A data-driven test is wanted that runs the tool and reads the results back with Python's mailbox module. It should also make checking LF output possible, so regressions in naming or line ends get caught.

The test file already has `ReadBackWithPython`. It takes a list of (mbox path, source paths) pairs, turns them into JSON entries with "mbox" and "sources", and pipes them to the Python checker script. That script expects one message per source, in order, each equal to its source after mboxrd unquoting. Today that is only used for default mirror runs and the SIGINT test. The engine now accepts a list of `ConversionEntry` values, each carrying its own `mboxFile`. The command computes that file through `MboxFor` whenever the rule is not `Mirror`, so the `--relative` and `--single` naming now goes through a new path that no test covers.

I'll write one data-driven test, `namingAndLineEnds`, with columns for the CLI arguments, the expected mboxes and an `lf` flag. To keep the rows short, each expected entry is a string "MBOX:SOURCE,SOURCE…" relative to the temp tree. The body splits it with `section` on the colon and `split` on commas, then maps every part through `tree.path`. None of the fixture paths contain a colon or comma, so this simple format is enough. Three rows cover the naming cases. `--relative Mail -o out` gives `out/Mail/Mail.mbox`, `out/Mail/Inbox/Inbox.mbox` (A.EML before b.eml) and `out/Mail/Sent/Sent.mbox`. `--relative` on a single file gives `out/Sent/Sent.mbox`, named after the file's parent folder. `--single all.mbox` on a folder plus a file gives one mbox with both sources, in argument order.

For line ends, the checker has to know that the mbox was written with LF, because it then compares against sources with their line ends converted rather than the raw bytes. So `ReadBackWithPython` gains an `lf` parameter that defaults to false and is passed in every JSON entry as "lf". The SIGINT test's call keeps working unchanged. The Python script must learn to read that key and normalise before comparing. That lives in the checker and still needs a look when I wire it up. An ordinary `python3` option in the test harness is no substitute, since the comparison itself has to change.

When `lf` is set, the test also adds `Mail/lone-cr.eml`, whose header and body are separated only by bare CRs and which contains a "From " line after a lone CR. That is the awkward case: a converter that only rewrites CRLF pairs would leave those CRs behind, and the "From " line must still be quoted. The test then asserts that the first expected mbox contains no '\r' at all. None of my three rows set `lf` yet. I need to confirm the exact name of the CLI's line-end option before adding an LF row, and I must check that the lone-CR file lands in the first listed mbox for whichever row uses it.

Every run must exit with 0. I also sum the sizes of the expected mboxes and require a positive total. If the tool quietly wrote nothing where Python expects files, the read-back would already complain, but the byte check makes an empty-output failure obvious in the log.

The test pins down the path each naming option produces, the grouping and order of messages within each mbox, and that the output reads back under mboxrd rules. Once an LF row exists, it will also confirm that no carriage return survives.